The wallet cards (price alerts, allocation, assets) each keep a separate "stale" flag beside their load state to mark figures left over from a failed read. The two can drift apart. The load state itself should say whether what it holds is from before a failed read, so cards cannot disagree with it.

Today PriceAlertsCard sets m_stale to !alerts && quiet after a read, and on a quiet failure it never calls fail, so the load state does not record the failure at all. readCardFigures writes a bool* stale and, when a non-quiet read never answers over held figures, calls succeed on a copy. The state then looks freshly loaded, and only the side flag knows otherwise. Render code has to combine the flag with hasValue, or with the body kind not being "loading". I want staleness to be derived from the state: always fail, and let a held value plus a failure mean stale.

In readCardFigures, kept figures fail with an empty text. The cards then need a helper, showsCardFailure, so that only a failure with a text replaces the figures. In doDelete I remove the alert in place through lastValue rather than calling succeed, which would wrongly mark leftover alerts as fresh. Quiet reloads should key on hasValue instead of isLoaded, so a reload over stale alerts stays quiet. The stale line no longer needs the "loading" check, probably because isStale is false while loading; I need to confirm that. Tests should pin down four things. A failed quiet read keeps the alerts and shows the line. A delete while stale keeps the line. The next good read clears it. A refused non-quiet read over figures shows the error.